The test sources are not laid out the way the project's formatter would lay them out. Wrapped string concatenations, long boolean expressions and macro continuations break at different points than clang-format would choose, and one file's includes are out of order. As a result, every run of the formatter produces churn, and real edits get mixed with whitespace noise. The test files should match the formatter's output exactly. Behaviour should stay untouched.

In this hostile-settings test file, three expressions are wrapped by hand rather than by the formatter. The first is the record text builder in Text, which breaks before the trailing ";" + r.value. The second is the "lines of 10000 characters" emplace_back, which puts its whole second argument on a continuation line. The third is the known check, which splits the two rfind calls across lines. Running clang-format over these moves the break points. In Text, the ";" joins the first line. In the emplace_back, the second argument starts on the first line and then wraps. The known initializer moves onto its own line after the '='. These changes touch only whitespace and line breaks. The tokens, the strings such as "Einstellung " and "DB-Connect-Error: ", and the assertions all stay the same, so no test result can change.

I want to do this across the test tree in one pass instead of only here. The sibling test files have the same drift: EXPECT_BYTES calls, the REQUIRE_ODBC macro's continuation backslash, long SQL string concatenations, a ternary in the lock helper, and an include order that puts gtest before fcntl. Fixing this file alone would leave the formatter still rewriting the others. A test run cannot check this; the real check is that clang-format reports no further changes. Beyond that, the existing tests should pass unchanged. The adjacent string literals in the SQL builders need particular care, because reflowing them must not merge or split their contents.